A linear meter or slider that runs vertically does not keep its track when it is fitted to its own natural size if its two end margins differ. The natural size and the sizing of the track disagree about which margin sits at the top and which at the bottom. So the track comes out longer or shorter than its bitmap, the thumb's travel changes, and the thumb can stick out of the widget at one end. Fitting a slider to its natural size should keep the track and its travel unchanged, and the thumb should stay inside at both ends, for both orientations.

The natural size comes from ComputeLinearMeterSize. Along the track it adds the thumb's overhang to the track length through a local helper, Along. That helper always measures the thumb's leading part against GetMarginBefore and its trailing part against GetMarginAfter. The skin graphics' SetSize works the other way round: it takes the given length and removes the overhang. It already knows that on a vertical track the margin at the top is GetMarginAfter, so it swaps lead and trail by orientation. On a horizontal track the two agree. On a vertical track with unequal margins, they do not. The natural size then holds an overhang that SetSize subtracts differently, and the track drifts from its own size.

Rewriting the min expressions in SetSize gives given − max(0, centre − lead) − max(0, thumb − 1 − centre − trail). That is the same quantity as Along's overhang, once lead and trail follow the orientation. So I want one rule that both places share, instead of patching Along and keeping two copies that can drift apart again. I will add ComputeThumbOverhang, taking the track drawer, the thumb length and the thumb centre. It picks the margins by IsHorizontal and returns 0 for a zero-length thumb, as both the Along early return and the thumb != 0 guard do now. It lives outside the anonymous namespace so that SetSize can call it: the natural size adds it to the track length, and SetSize subtracts it. The std::max(0, …) clamp on the resulting length in SetSize still applies.

The test fits sliders to their natural size and checks several things. The track size must be unchanged, and the travel must equal the length minus both margins. At values 0 and 1 the whole thumb must sit inside the graphics. The cases are vertical sliders with the thumb centre near its top and near its bottom, unequal margins with a default centre in both orientations, and a horizontal centre near its left.